The delivery tests read delivered mail back with GMime, which adds a C library dependency, and its lenient parse hides defects another reader would complain about. Delivered mail should instead be checked by an independent standard parser (Python's email) that reports defects and decoded headers. The POP3 fixture also needs a way to place mail too big to build in memory.

Today the SMTP delivery test parses what reaches the Maildir with GMime, collecting the first value of each header, the text part and the attachments by filename. That pulls GMime into the test build and only tells us what a tolerant parser makes of the message. I want an outside reader that also lists defects, so the test support header gets a declaration, PythonMailReport, that runs the mail_report.py script with /usr/bin/python3 on a temporary copy of the mail and returns its JSON, or "" when the script could not run. Returning a string keeps the header free of Qt, and tests decode it with QJsonDocument.

For receiving large mail, Pop3Server::Drop takes a whole string, which is awkward for a mail too big to hold. I am adding DropWritten, which takes a callback writing into the std::ostream. Drop becomes a thin wrapper over it, so the tmp-then-new rename and the chown still happen in one place. That needs <functional> and <ostream> here. Tests should check that an empty report is treated as a failure, that Drop still delivers exactly as before, and that a streamed mail arrives whole.